Today the QIF export can only write Windows-1252 bytes. Users who want a UTF-8 QIF file cannot get one. Elsewhere, callers that work with single Unicode code points, including ones beyond the BMP, have no way to ask whether one character fits the code page. The tests should show both: whole-text conversion to UTF-8, and single-character encoding.

The code page module today decodes bytes into UTF-16 and encodes UTF-16 text back. Its per-character helper, encodeOne, takes a char16_t. So the module cannot convert bytes straight into UTF-8 text. A code point above U+FFFF cannot even be passed in, never mind refused. I widen the helper to char32_t and expose it for a single character. Because the argument is now char32_t, a character like U+1F381 reaches the check and gets nothing back. I also add a byte-wise conversion to UTF-8, which qifFileBytes uses when options.utf8File is set. I convert the finished Windows-1252 bytes rather than building the text twice, so the UTF-8 output follows the existing output byte for byte.

The tests need to pin down several cases. The empty input gives empty output, and CR LF passes through unchanged. The 0x80 to 0x9F range maps through the table: 0x80 becomes the euro sign in three bytes, and 0x9C becomes œ in two bytes. Undefined bytes such as 0x81 become their C1 control. 0xA0 and 0xFF map to themselves as two-byte sequences. For single characters, U+0080 must be refused because the code page gives byte 0x80 to the euro. Ł and astral characters must also be refused.